Opening an address from the SDL desktop build is throttled. Any request that arrives within a second of the last handler started is dropped without a word. A user who clicks one link and then quickly clicks another gets nothing for the second click. That is surprising and looks like a broken link. Every request to open an address should start its own handler right away, whether or not earlier ones are still running. Finished handlers still must not linger as zombies. The documented behaviour of OpenAddress and the tests should say the same thing.

Today SdlPlatform::OpenAddress goes through a PacedSpawn member, `opener_`, which is built on the platform's `clock_`. PacedSpawn::Start reads MillisecondsSinceStart and returns -1 without spawning when the unsigned difference from the last successful start is below kPauseMilliseconds, which is 1000. It records a start only when SpawnDetached returns a positive id, so a failed start holds nothing up. The point was to turn a double click into a single open. The cost is that a genuinely separate request within that second is silently dropped, and OpenAddress reports no outcome, so the user never learns why nothing happened.

I considered a shorter pause or de-duplicating on the same address. Both still guess at intent inside the platform layer, and both still drop some legitimate requests. Debouncing a double click, if anyone wants it, belongs where the click is interpreted, not in process spawning. So I'm removing PacedSpawn entirely, from both the header and the source. OpenAddress will call SpawnDetached directly with xdg-open and the address. The header then no longer needs cstdint, optional or Clock.h, and the `opener_` member goes away. The Platform comment on OpenAddress will now say that every call hands the address to a new handler, without waiting for it.

The remaining guarantee comes from SpawnDetached itself. Its comment says the kernel reaps every child once the first call has been made. So starting many handlers leaves no zombies.

The PacedSpawn test, with its HeadlessPlatform clock and wrap-around case, goes away with the class, along with that include. In its place I want a SpawnDetached test. It should make three calls with `sleep 600`, check that every id is positive, that each process still answers kill(pid, 0), and that all three ids are distinct. Then it should SIGKILL them all and confirm each one disappears. A zombie still answers the signal test, so the check has to poll until kill fails with ESRCH. I'll bound it at 1000 attempts of 10 ms each, so the test fails instead of hanging if reaping breaks.